In the histogram window the mean line and the two sigma lines carry text labels, and the sigma labels sit inside the band between them. When σ is small the band is narrow, and those labels run into each other and into the mean's label, so none of them can be read. The automatic x axis also lets the outer bars touch its ends and can cut off a label placed near an edge. All three labels should stay readable at any spread, with the outer bins clear of the axis ends.

Today each of the three `MeanMarkers` gets a label aligned to the top, and the horizontal side is picked so that it points into the σ band: index 2 is aligned left and the others right, with the mean at index 1. All three labels sit at the same height. Because the σ labels grow toward the mean, a narrow band makes them overlap each other and the mean's label. The x axis is left to Qwt's autoscale, which fits the bars tightly. So the outer bins touch the axis ends, and a σ label near an edge has nowhere to go.

I am flipping the σ labels so they face outward: index 0 goes left and index 2 goes right. I also push both down by one line of the chart font, added to the marker's spacing, so they sit below the mean's label and do not collide with it even when the lines nearly coincide. Facing outward only helps if there is room past the lines. So in `ShowBins` I set the x scale myself. I take the union of the bars, from one bin width before `bins.start` to the last bin's upper edge, and of mean ± σ, then add 20% of that span on each side. When nothing is shown, I go back to autoscale so a stale range does not stick. When σ is 0 the σ markers are already hidden, and the range simply comes from the bars. With at least one bin of nonzero width the span is probably never empty, but that is worth a check.

A rendering test belongs with this: drive a live simulated measurement, open the histogram, change the bin slider, and save a grab. That lets the label placement be inspected, and the test also pins that the counts still total the selected range.